The fuzz harness keeps its scratch files under the system temp directory. The settings store and the books commit with fsync, so on a busy disk every input runs slowly enough to be flagged as a hang. Scratch files should live in memory when the system offers that, and the harness should otherwise keep working as before.

Right now scratchDir() builds a static QTemporaryDir under QDir::tempPath() with an "mvxfuzz-XXXXXX" template. The settings store and the book databases fsync on every commit, so each fuzz input waits on the real disk. When the disk is busy those waits add up and the fuzzer reports hangs that have nothing to do with the input. I could try to turn off syncing in the stores for fuzz builds. That would touch production code paths, though, and the fuzzer would no longer be running the same commits that ship.

Moving the scratch directory onto a memory-backed filesystem is simpler. Fsync costs almost nothing there, and the code under test does not change. I pick /dev/shm when QFileInfo says it is writable and fall back to the temp path otherwise, which covers systems without it and sandboxes where it is read-only. The parent is decided once in a static so every call agrees. A comment should say why, so nobody "tidies" it back. There is no unit test for this. The check is that the harness still starts with and without /dev/shm.